When the Mandrill API answers a send with status "queued" but gives no usable message id (empty, only blanks, a number, null or missing), the mail stays pending. Every later poll sends it again, so the recipient gets it again and again. The API has accepted the mail, so it must go out exactly once. It should stay marked as queued and never be resent. It should never be asked about by id, since there is none. The event should be logged so operators can see it.

Today, when `sentReply` gets "queued" with a blank id, the row gets status Q but its apiID stays null. The existing unit row "queued blank id" expects exactly that null. A null apiID is probably what the pending selection uses to decide a mail still needs sending. So the next pass hands the same mid out again through `toSend`. In the worker the loop repeats at each poll interval. Non-string ids from the wire (a number, JSON null, or no `_id` at all) probably reach `sentReply` as an empty string, but I still need to check how the transport reads `_id`.

I could mark the row done or sent, but that claims a delivery nobody confirmed. The unit test should keep done null and sent at 0. Leaving apiID null and relying on the status check fails too, because there is no id to ask by. Instead I store a fixed marker, "yxa-queued-without-id", as the apiID. That takes the row out of the pending set without inventing a delivery state, and it stays visible in the table. An id made only of blanks counts as empty. I also log "queued without a message id". The code that picks rows for `toCheck` has to skip this marker, or it would send an info request with a made-up id. That query needs a look.

Tests need to pin this down at two levels. In the mailing unit test, I update the "queued blank id" expectation to the marker. I add a case for empty, blank and null ids: after several more passes there is still one send and no checks, status stays Q, done is null, sent is 0, and the log line appears. In the hostile worker test, the fake Mandrill replies "queued" with an empty, numeric, null or missing `_id`. Poll at 150 ms and wait 1500 ms more, about ten more polls. Then expect one send, no info calls, the marker stored, the log line, and a clean `QueueAudit`.